The LFO rate's "Sync" tab uses the same generic "Sync" text as other places in the interface, so translators cannot word the tab on its own. The tab needs its own translatable text, and the translation checks must accept it in every language, including French.

Today the rate controls label the second sync tab with TRANS ("Sync"). That same short "Sync" string appears in interfaceTexts and is probably used elsewhere, so any translation of it applies everywhere at once. I'll give the tab its own key, "Sync switch". I'll add it to interfaceTexts right after "Sync", which stays in the list because other code probably still uses it. Changing the translation of "Sync" alone would not work, because that would also change every other place that uses it.

The sameWord map lists, per language, strings whose translation may be identical to the source. French probably keeps "Sync switch" unchanged, so I'll add it to the "fr" entry. Spanish and Portuguese will need real translations. I still need to check what English users see on the tab now, since the key is longer than the old label, and whether an English mapping or the tab width covers that. A test should confirm that "Sync switch" is in interfaceTexts, that French accepts it unchanged, and that the other languages report it as missing until it is translated.